The SOAP reply parser needs to stand up to hostile replies. A Fault whose faultstring nests elements tens of thousands deep must not exhaust the stack, and a result nested deeper than any real reply must be rejected. In both cases the caller should get a plain parse failure, not a crash or a quietly accepted value.

Today parseFailures covers malformed envelopes: an empty body, a reply cut off after the result, a SOAP 1.2 envelope. Nothing checks how the parser handles nesting depth. Once the reader walks elements inside a Fault's faultstring or inside a result element, a reply with 100,000 nested elements could probably drive the parser as deep as the input goes, and a recursive reader would exhaust the stack. I want the parser to read such content without recursion and to refuse it by depth. A size check alone would not do this, because a deeply nested payload can still be short.

The tests go into parseFailures_data as new rows expecting false and an empty value. One row is a Fault with faultstring nested 100,000 deep, where the point is to refuse without crashing. The other is an RResult wrapping "1" in 40 levels of <b>, which should fail even though the text is valid. That row pins down that the depth cap sits below the depth those 40 levels reach, while still leaving room for real replies. I still need to check that the existing success cases fit under whatever cap I choose.